The measurement data model — LogFileEntry, Measurement, MeasurementGroup, SampleTime, ValueCube, the category constants, and the status-bar types — currently lives in the shell namespace. Decoders, log writers and the dump tool all depend on it, yet none of it is shell-specific. It should sit under a core namespace and include path instead, so lower layers stop reaching into the shell. Shell-level operations such as importing chosen logfiles stay where they are. Every user of these types, including the LAN vitals tests, must compile against the new location with no change in behaviour.

The LAN vitals test file brings in LogFileEntry and Measurement with using-declarations from shell. It also names shell::kCategoryVitals, shell::kCategoryMultiportVitals and shell::SampleTime directly inside the Vitals and Multiport helpers and inside several test bodies. These are all pure data-model names: a log file entry, a measurement, category tags, and a sample timestamp. Once those definitions move to a core namespace, every shell:: qualification of them stops compiling. So this test file is one of many callers that must follow the move.

The real need is layering. Decoders call BeginMeasurement with a category and fill SampleTimes. The dump tool serializes Measurement, MeasurementGroup, StreamEntry, SampleTime and ValueCube. Status-bar types such as StatusPanel and RecordingStatusSink are used from decoder code. None of that should depend on the shell. The other callers that change together show the split. The data model and the status bar move to core, under core/ headers. The import driver (shell/import/import_driver.h), ImportChosenLogfiles and MakeLogFileEntry stay in shell. I have to keep that split exact rather than replacing shell:: everywhere by hand. That is why this file only swaps the data-model names.

I could leave namespace aliases or using-declarations in shell so old code keeps compiling. It would be less churn, but it hides the dependency I am trying to remove and makes the layering fuzzy again. A clean rename across all callers is mechanical and makes any leftover shell dependency obvious at compile time. In this file that means switching the two using-declarations to core::LogFileEntry and core::Measurement. It also means qualifying the category constants and SampleTime with core::. Helper logic, expected values and group ids stay exactly the same.

Some things probably still need a look. The includes at the top of this file may reference shell headers for the data model or status bar. The fixture in support/import_fixture.h and the globals gLogFiles and gCurrentLogFile may be declared in terms of shell types. The build files may need the new core sources listed. Any remaining shell:: use in this file should refer only to things that genuinely stay in shell. Brace-initialized core::SampleTime{kT0, 250'000'000, 0} compares through operator==, so that operator must move along with the type or the EXPECT_EQ lines will fail to compile.

No new test is needed, since behaviour is unchanged. The existing assertions already pin what matters. OC12-to-OC3 conversion still yields the Vitals measurement followed by the Multiport Vitals measurement. Group ids and NameId 5125 still come out as before. A multiport measurement still appears only when there is port data and a port card. First-sample differences still depend on the record format. If the whole suite compiles and passes unchanged, the move is correct.